The demand table export and the route list export each build their CSV rows with an identical private helper. That helper joins quoted fields with commas and ends each row with CR LF. Because there are two copies, a fix to one can miss the other, and any further export would need a third. Both exports should share one row-writing routine that gives the same output as today.

Today `demandCsv` and `routeListCsv` each define a local `line` lambda. It walks the `QStringList`, puts a comma between fields, passes each field through `appendCsvField` after `toStdString()`, then converts back with `fromStdString` and appends "\r\n". The two bodies are copied word for word. The fix is to move that body into one function in the CSV unit, next to `appendCsvField`, and declare it in the header. The header then needs `<QString>` and `<QStringList>`. I could have left a shared lambda in one file or a static helper in each file, but the CSV code already owns the quoting rule, so the record-building belongs there too. Any other export that copies this lambda probably should switch over as well. That still needs a look.

The behaviour has to stay byte-identical. That means no comma before the first field, an empty list producing a bare CR LF, and fields quoted only when they contain a comma, quote, CR or LF. Empty `QString()` fields still produce empty cells. A unit test for `csvLine` should cover a plain record, a field with each special character, and an empty field. The existing export outputs should stay unchanged.